The editing grid has no defined way to move the current cell by keyboard. Enter should advance along a row and wrap to the next row, and from the last cell back to the first. The arrows should step to the neighbouring cell without leaving the data area. This lets values be typed in quickly, row after row.

The header next to the cell-parsing helpers (CellInt16, CellErrorMessage) has nothing for moving around the grid. Any key handling in the grid widget probably does its own index arithmetic, and that arithmetic can't be unit-tested apart from the UI. I'll add a pure function, MoveInGrid, that takes the current cell, a GridKey and the data size and returns the new cell. Data rows run from 1 to rows and data columns from 1 to columns, because row 0 holds titles and column 0 holds row numbers. The title row and number column are therefore never targets. I'll give GridCell a defaulted operator== so tests can compare cells directly.

Enter increments the column. At the last column it goes to column 1 of the next row, and at the last row it wraps to row 1. The arrows clamp with std::max and std::min, so <algorithm> is needed. The grid widget still needs a look so it calls this function. The test should cover Enter mid-row, at a row's end and at the last cell, plus each arrow pressed against its edge and one ordinary step.